Loading a word list makes several full passes over the same bytes. When the file is UTF-8 and gets decoded, the decoding already walks every byte, yet the list is then scanned again just to count lines and look for NUL bytes. On large lists that wasted work slows loading. The extra passes should go away when the decoding has already done that work.

Today lire_liste calls decoder_unicode, which returns only whether the text holds the hors_cp1252 marker. analyser_liste then calls lignes_prevues on the bytes to size the index, and liste_travail.adopter probably looks for a NUL to cut at. For a decoded text, both of these repeat a walk the decoder has just made. The decoder stops at a NUL, so a decoded text cannot hold one, and it can count LF bytes cheaply as it copies them. I will have it return that count, and analyser_liste will take an optional line count, where 0 means unknown. The caller passes the LF count plus one, since the text ends with a line end, and only when the bytes were really decoded. Bytes left as they were may still hold a NUL.

In the header, the new parameter goes last with a default of 0, so existing callers keep working, and the comment must state its contract: no NUL, and lignes − 1 LF. A non-zero count also lets adopter skip the NUL search. The fuzzer should check that the count matches std::count of '\n' on the decoded text. It should also check that the decoded flag is true exactly when the bytes changed.